When a changed, unnamed drawing is about to be replaced and the user agrees to save it, the save dialog shows the request "Enter a file to save" as the file's description. That text then gets saved with the file. It should appear only as the prompt in the name box, and the description should hold the drawing's own notes. Also, a drawing whose name was only proposed, for example after an import, is saved straight over that file without asking. Any pattern the user already has there is lost.

Today AskSaveModified passes the literal "Enter a file to save" as the `text` argument of AskSaveFile. SaveAs passes the drawing's notes in that same argument. The dialog cannot tell a request for a name from notes, so it fills the description with the request. AskSaveModified also opens the dialog only when FileName equals DefaultFileName. A proposed name goes straight to SaveCurrentFile. I would rather not change the virtual signature for every dialog implementation. Instead I'll give the request one shared constant beside DialogAbs. The form compares against it, shows it as the placeholder prompt, and starts the description from the current drawing's notes. A drawing whose notes happen to equal that exact text would be read as the prompt, and I accept that.

For proposed names, AskSaveModified should offer the name in the dialog. It should not back up that file, since the backup belongs only to a file the user chose. When a save fails, both there and in SaveAs, I need to restore FileNameProposed as well as FileName, because SetFileName probably clears it. Tests should cover the placeholder, the description, and focus on the name box. They should also check that cancelling or a failed write leaves the name proposed and the file untouched, with no .bak created.